Folder names in the status table show every backslash doubled. On Windows a backslash separates the folders in a name, so paths come out as `a\\b` and are hard to read or copy. Backslashes should appear as written, while control bytes are still shown escaped.

Right now `shown_name` goes through the name byte by byte. Control bytes become `\xNN` through snprintf, and every backslash is written as two. The doubling was there to keep the escapes unambiguous. Its cost is that every Windows path, where the backslash separates folders, shows up doubled in the table. I'm dropping the backslash branch so a backslash falls through to the plain-copy case. The control-byte escaping stays, so a newline or an escape sequence still can't move the cursor or recolour the terminal. I considered escaping backslashes only when they come before an `x`. That would still garble some paths, and it makes the rule harder to explain. I'm accepting that a real `\x41` in a name now reads the same as an escaped byte. I'll update the comment to say that a backslash stays as it is.

The existing terminal test needs its expectation changed. A name holding DEL followed by a backslash should now come out as `run-\x7f\ ` with a single backslash, not a doubled one. The test should keep checking that the ESC, BEL, LF and CR bytes are still escaped as before.